Writing result lines is slower than it should be, and the time goes into formatting integers and checking text fields. Any number of 100 or more, and every negative one, goes through std::to_chars, which counts digits in a loop before it writes anything. Money amounts and stock codes take the same path. The quote check on text fields, such as stock names, tests one byte at a time. I want these hot paths cheaper per number and per name, with output that stays byte-for-byte identical, including signs, zero padding of stock codes and two-digit cents.

Right now `LineWriter::number` has a short path for values under 100. It stores two bytes and steps forward by one or two. Anything else goes to `std::to_chars`, and because the test compares the value cast to unsigned, every negative value lands there too. `money` calls `number` for whole units and then writes the cents digit by digit. `stockCode` calls `to_chars` into a 20-byte scratch buffer so it knows the length, pads with '0' until sign plus digits reach width 4, and then copies the digits out. `needsQuotes` ORs together `kBreaksColumn` lookups for every byte of the text.

The cost comes from `to_chars` counting digits in a loop before it writes, and from `needsQuotes` handling one byte per step. Both run for every field of every line. I won't extend the existing under-100 trick upward, because then I'd need another branch for each extra pair of digits. Instead I'll work out the digit count directly. That is bit width times 1233 >> 12 (about log10 2), plus one if the value reaches the power of ten at that guess, from a 20-entry table. Once I have the count, I can set `at_` to the final position and fill backward two digits at a time from a 200-byte "00".."99" table, ending with one or two leading digits. OR-ing the value with 1 makes 0 count as one digit. At the top end, 64 bits gives a guess of 19, and `kPowersOfTen[19]` is 10^19, so UINT64_MAX counts 20 and the index never goes past the table. `number` writes '-' itself and hands `magnitudeOf(value)` to an unsigned `digits`, so INT64_MIN is handled without overflow.

With `digits` available, `money` can call it for the whole part and copy the cents from the pair table. I'll keep the existing `to_chars` fallback for values that `exactCents` rejects. `stockCode` no longer needs its scratch buffer. It can pad using `digitCount(magnitude)` plus the sign and then call `digits`. The padding rule stays the same: sign, then zeros until the width is 4, then digits.

For `needsQuotes` I'll read eight bytes at a time through memcpy. I'll XOR the word with each target byte broadcast to every lane and apply the `(w - 0x01..) & ~w & 0x80..` zero-byte test. That test is exact about whether any zero byte exists, which is all I need here. The leftover tail of fewer than eight bytes still goes through `kBreaksColumn`. I still need to look at how `kBreaksColumn` is built. The word loop only tests ',', '"' and '\r', so if the table marks any other byte, for example '\n', the two paths would disagree and I'd have to add that byte to the word test. A portable word trick fits this better than SIMD intrinsics. The names are short, and this keeps the code free of platform conditionals.

The new code needs `<bit>` for `std::bit_width`, along with `<cstdint>` and `<cstring>` if they aren't already included. `lineBound` probably still holds, because the widths written don't change, but since no write checks for room I should confirm that the sign plus 20 digits were already budgeted.

Tests should compare against `std::to_chars` at 0, 9, 10, 99, 100, every power of ten and the value one below it, INT64_MAX, INT64_MIN and a spread of negatives. Money tests should cover cents .00 through .99, negative amounts and large whole parts. Stock codes should be checked for padding with one to four digits, negative codes, and codes wider than four. For `needsQuotes`, each special byte should be placed at every position inside a word and in the tail, over lengths 0, 7, 8, 9 and 16, along with bytes at or above 0x80 and bytes next to the targets that must not trigger.